The main window gives no keyboard way to open the charts of the collection, so keyboard and screen-reader users cannot reach them. Ctrl+G should open the charts for the whole collection. The charts window's size should persist in the program's own settings file, not in bindle.ini.

Today Tmain::wireKeyboard builds a list of keyboard commands, such as Financial Summary, "Did you know?" and the record slider, and hands it to installShortcuts. That list has no entry for charts, so there is no key that reaches showChartsWindow. I plan to add a command named "Charts" with no button, because no on-screen control exists for it. It runs inside run(), like the other handlers, and calls showChartsWindow with this as parent, chartsInput(st_), and a windows.ini path under st_.appDir. That path is where the window keeps its geometry, away from bindle.ini. On the shortcuts side, installShortcuts binds Ctrl+G only when the charts command has a run handler, so a caller that leaves it empty stays unaffected.

The charts window is modal, so a test has to inspect it from a queued timer inside its event loop. The test should check four things: the scope label reads "Covers the whole collection.", the record chart is titled for the first record, charts/geometry lands in windows.ini after a resize, and bindle.ini is never created.